Finding a free cell towards a target should not cost a distance fill over the whole map. The walk only needs distances as far as the target. It should also never trust whatever fill was last kept, since that may have started from some other cell. Whatever the walk does to limit its work, it has to return exactly what the walk over a whole fill from the mover's cell returns. That covers rough, walled and hilly ground, strangers in the way, a city nearby and movers with different budgets. A regression test should hold it to that.

FreeCellTowardsTarget takes a target cell and moves it back along the way from the selected group until it reaches a cell the group can stand on within its budget. If no such cell exists, it reports failure and leaves the coordinates alone. The existing test already checks that x stays -1 on failure. The function needs distances from the mover's cell. It probably either fills the whole map or relies on the last kept fill in Scenario.Distances. The first wastes work on large maps. The second is wrong whenever another fill, such as a danger-grid fill from another source, has run since. Nearby, BuildDangerGrid is moving the same way. It now always calls FillDistanceMap with the cut reach as its limit and reads Scenario.Distances, instead of using a cached DistancesFrom result when the cut is within TravelLimit. So the kept fill really can belong to someone else.

A bounded fill only gives the right answer if every cell the walk reads is settled below the limit. Cells beyond the limit must behave as a whole fill cut off there would. The tricky cases are impassable cells (cost 255), where the best route bends far away from the target. Height differences also change step costs. Cells held by strangers block standing but perhaps not passing, and a friendly or foreign city changes what counts as free. Each of these needs a look in the walk's own code while I bound the fill. I can't assume that stopping at the target's distance is enough when the walk steps back through neighbours.

The test I want compares, for every target on the tiny world, two results. One is the walk made right after a whole fill (limit 10000) from the mover's own cell. The other is the walk made right after an unrelated fill from 0,0, so the second walk has to produce its own distances. I add a Green city at 7,7, two Red movers besides the default one, one of them with only 30 action points, and Blue groups scattered around. Six terrains come from a seeded std::mt19937: three low and three hilly, with about one cell in seven made impassable.

The test asserts that the success flag matches. It also checks that both coordinates match, with the terrain and target in the message so a mismatch can be reproduced. It skips the mover's own cell. A fixed seed keeps it deterministic. Because failures must also agree, the test pins down that a bounded fill never turns a reachable target into a miss or the reverse.